A solution whose axis sits a hair past its travel limit is rejected today, only because of floating-point rounding. For example, on a trunnion A/C machine, A lands about 3e-7 degrees beyond 30. Limit checks should allow one shared travel tolerance for every machine, so such a branch counts as inside.

Right now WithinLimits compares axis values against the travel bounds with essentially no slack. The DMU test expects 180.0000001 on B (range 0..180) to be outside. On the user-defined "Trunnion A/C" machine in the CLI test, solving the E1 -30 case gives only 4 solutions. The second branch's A comes out about 3e-7 degrees past its 30-degree end, because 0.8660254 is not exactly cos 30. So that branch is dropped, or marked outside, even though it is physically reachable. I want one travel tolerance of 1e-6, used by every machine and by the check itself, not per-machine fudges.

For tests: on the built-in machine, 180.0000009 should pass and 180.0000011 should fail, which pins the boundary from both sides. The CLI solve should now return 5 solutions, with solutions[1] within_limits true, since that branch and its other turn of C now count. I still need to check that other callers that enumerate turns of C use the same tolerance.